The namespace openings in this database source file put the opening brace on its own line, which does not match the brace style used elsewhere in the project. Bring them into line so that formatting checks pass and diffs stay free of style noise.

This file opens three namespaces, kalm::db, an anonymous one and detail, each with the brace on the following line. The rest of the file seems to put braces on the same line for struct definitions like Database::Data, while function bodies keep the brace on its own line. That suggests the project style attaches braces for namespaces specifically, and these three openings are the ones that diverge. Probably the formatter configuration in use expects this, so leaving them as they are would keep producing formatter churn.

The fix is purely cosmetic: move each opening brace up onto the namespace line. Function definitions such as kindName and joinLines keep their own-line braces, so I do not touch them. Nothing about behaviour or the generated code changes, so no test is needed beyond the build still compiling. Other files with the same pattern may need the same treatment, and that still needs a look.